When a modal dialog opens mid-drag, the mouse release goes to the dialog, and the paint boxes never see it. The view then stays stuck in drag or overview-tracking mode afterwards. The boxes should report which buttons are held so handlers can notice a lost release and recover.

Right now TPaintBox::Button and mouseMoveEvent record only Modifiers before calling the handler. A handler therefore cannot tell which buttons are physically down. If a release went elsewhere, the form's state (for example OverviewTracking on PaintBox2) never resets. I'm adding a public Buttons field next to Modifiers and filling it the same way, right after Modifiers. A field fits the existing Modifiers pattern. Changing the handler signatures would touch every connection.

For moves, event->buttons() is correct as it is. For press and release I OR in event->button(). On a release, Qt's buttons() no longer contains the released button, and on a press it should already contain it. So after the OR, the handler's own button always counts as held, as the header comment promises. The form then masks out the pressed button itself when it checks for missing releases on a press.

A test should press, open a modal dialog that swallows the release, then move. The move should see Buttons without that bit and clear the tracking.